The browser component interface still uses ActiveX-style names such as LocationName, LocationURL, Navigate/Navigate2, Stop, Refresh2 and a numeric ExecWB command. Callers should instead see plain, descriptive Qt-style method names, so the interface reads clearly and no longer ties callers to magic command numbers.

In the memo pad's Edit menu, the "paste page title" and "paste URL" actions ask the host for the current browser. When there is one, they insert browser->LocationName() or browser->LocationURL() in place of the selection. Otherwise they insert an empty string. The BrowserComponent interface is being renamed: LocationName becomes title() and LocationURL becomes address(). Navigate and Navigate2 merge into one navigate(). The Refresh variants and ExecWB give way to reload with a ReloadMode and to named actions like print and saveAs. Once the interface changes, every caller has to follow, or it will not compile.

For this file, the change is just the two accessor calls. The null-browser fallback and the key bindings stay as they are. The same renames also reach MainWindow, the sidebar, the concrete browser and the recording test double. The test double now records names like "goBack" and "reload:bypassCache", so any tests that check the old strings need updating. A test should confirm that Ctrl+T and Ctrl+U still insert the page title and address, and insert nothing when no browser exists.